When a lock someone asked for is freed, the notice says when it happened as a raw UTC timestamp such as "2026-12-13T08:12:00Z". That is hard to read at a glance. The notice should give the time in the user's local time, plus how long ago it was.

In PendingBreakNotices, each release by someone other than the user that freed a lock the user asked for becomes a line in notices.freed. There are two wordings: "unlocked by" when the releaser was the holder, and "its lock was removed by" otherwise. Both append release.time verbatim, so the user sees the stored UTC string. I want both branches to go through LocalTimeAndAgo(release.time, now). It renders local time followed by a relative age, and it takes the `now` the function already uses, so one evaluation gives consistent ages. I am probably reusing a helper the other notices already use, so formatting stays uniform. I still need to check how LocalTimeAndAgo handles a timestamp it cannot parse.

The existing test compared the exact string, which now depends on the machine's timezone and the current clock. It should instead assert a single entry that starts with the message prefix, then LocalTimeText of the parsed UTC time, then " (". That fixes the local-time part and leaves the relative age free.